Opening a port on a sensor that is already streaming can hang forever: clearing stale bytes waits for the line to go quiet, and a streaming sensor never does. Unplugging the adapter mid-session makes the receive thread spin at full speed, because the port stays readable but returns nothing. The "write failed" error also goes to stderr, unlike the other ERROR lines, which go to standard output. Opening should always finish, a dead line should cost little CPU, and write failures should appear with the other errors.

Today `SERIAL::Drain` reads one chunk of up to 100 bytes, stops on the first read that returns nothing, and otherwise sleeps 100 ms and tries again. With a sensor that keeps sending, no read ever comes back empty, so `Drain` never returns and the connection never starts. It also sleeps after every 100-byte chunk, so even a finite backlog drains slowly. I want to empty the driver completely in each round, then pause, and stop when a whole round finds nothing. I will also cap the rounds at `kDrainRounds` (10) with `kDrainPauseMs` (100). Giving up while bytes are still arriving is fine, because the packet framing resynchronises on whatever follows. An overall time limit would also work, but a round count fits the existing read-and-pause shape.

In `ReceiveStep`, the branch just before the feed already sleeps 5 ms and returns. A read that returns 0 falls through that branch and does nothing. When the adapter is unplugged, the port keeps reporting end-of-file as readable, so the loop spins at its thread priority. I will treat 0 the same way: sleep 5 ms and return. `Feed` will then run only on a positive count.

The failed-write message in `Send` goes to `stderr`, while the other ERROR lines, such as "No sensors found", use `printf`. The end-to-end updater tests read the program's output, probably only standard output, so I will switch the message to `printf` and leave its text unchanged. Tests should cover three things. The updater must reach its menu while the emulated instrument is already streaming. A hung-up pseudo-terminal must not peg the CPU. A forced write failure must print its ERROR line to standard output.